The command-line tool accepts condition values the forms would refuse, such as a 1 kV tube voltage with an empty spectrum, 1000 mm of copper, or a 1e300 cm distance, and it takes an empty batch file. Such inputs should be refused with a message naming the option and its allowed range, and the program should exit with status 2.

Today the CLI checks the syntax of what is typed but not whether a value can be computed. It hands the number straight to the calculation, so a voltage whose spectrum is empty or a distance so large the geometry breaks goes through. The forms already have limits. Rather than write a second set of bounds for the CLI, I want both front ends to read the same per-condition table, with its low and high ends and its English name and units. The option help text can then show the range, and an error can read, for example, "--kv: the tube voltage 1 kV must be between 20 and 150 kV".

In the existing Cli test that checks bad input names the option and exits with two, I add cases for --kv 1, --added-cu 1000 and --fsd 1e300, each expecting the full message text. Because 1e300 prints in stream form as 1e+300, that exact spelling goes in the expectation. I also add "batch /dev/null" and expect the error to mention "empty". The validation code still needs checking to confirm it produces these strings exactly.